Exceptions thrown from handlers that Qt calls, such as timer timeouts, dataset opened, closed and refreshed signals, and the row counter's counted and failed signals, pass uncaught into the event loop. There they can abort the application or be lost without a word. The row-count component that sits beside a view should catch any failure in these handlers and show it to the user. The program should keep running, the same as other event paths that report errors through the shared exception-showing seam.

Right now TViewRowCount's constructor connects the release_ timer's timeout to a lambda that calls counter_.Release(). It connects the view's opened, refreshed and closed signals straight to the ViewOpened and ViewClosed member functions. It connects the counter's counted and failed signals to lambdas that call SetKnownRecordCount and re-emit. Any of these can throw while Qt is dispatching, either from the view or counter code or from a slot connected downstream of our own emits. That exception then unwinds through the event loop, and Qt does not allow that. The fix is to wrap every handler in the Guarded helper from platform/seam/ShowException.h. I'm already applying the same helper in the main form's status line, in the grid and in the data set model, so every event-borne failure lands in one place. Plain member-function pointers can't be passed to Guarded, so the opened, refreshed and closed handlers become small lambdas that call the members.

I keep the signal signatures exactly as they are. The counted lambda still takes a qint64 and the failed lambda still takes a const QString&, so Guarded has to forward arguments. The failure message format and the check on view_->Active() do not change. A test should make the counted or opened path throw and check two things: the exception is shown rather than escaping, and later signals are still handled. Probably it should also check that a normal count still reaches SetKnownRecordCount and that the counted signal is emitted.